The update-manifest parser accepts JSON arrays where it expects objects. A manifest whose root, "platforms" block, per-platform block or "installer" entry is an array instead of an object gets past the shape checks. It should be reported with the usual errors, such as "Could not parse the update manifest" or "Update manifest has no platforms block". This matters because malformed manifests should fail clearly instead of yielding a half-filled result.

Today the parser guards each structural step with juce::var::isObject(): the parsed root, the "platforms" member, the per-platform block looked up by name, and the optional "installer" entry. In JUCE, isObject() also returns true for arrays, so an array slips through every one of these checks. From there, member() and text() run against something that has no named properties. The code probably goes on to report that a field is missing, or leaves fields empty, rather than giving the shape error meant for that level.

I'll add a small helper that treats a var as an object only when getDynamicObject() is non-null. I'll use it at all four sites so they agree, and keep the existing error messages. Testing for isArray() at each site would also work, but one positive check for "has a dynamic object" states the intent directly and also rejects any other var kind that isObject() lets through. The tests should feed an array at each level: a root array, "platforms": [], a platform value that is an array, and an array "installer". The first three should produce their matching errors. The installer case should simply leave info.installer unset.